The database layer's error numbers and default lock wait live in a namespace called `banco`. The layer's files are being regrouped under a `dados` area, next to a separate `procedimentos` area for the title routines. The namespace name no longer matches where the code lives, and in this program "banco" is an easy word to confuse with other meanings. Code and tests should refer to these constants by a name that matches the layer's new home. No error number or wait time should change. The transaction tests must keep checking the same failures under the new name.

The transaction test file brings the layer's constants in through a local alias, `namespace banco = fx::banco`. It then compares the error raised by a failed step against them. These are `TransacaoDesfeita` when `confirmar()` finds the transaction already undone, and `BancoOcupado` when `BEGIN IMMEDIATE` meets another writer. Those comparisons are the point of several tests. They cover an inner guard that does not confirm, a competing connection, closing the connection with a transaction open, and confirming twice or after `desfazer()`.

The layer's header now sits under `core/dados`, and its constants are declared inside `namespace dados`. That namespace holds `ErroComando`, `TransacaoDesfeita`, `BancoOcupado`, `SemRegistroAtual`, `CampoInexistente`, `ConexaoFechada` and `TempoEsperaPadrao`. So `fx::banco` no longer names anything, and this file will not compile until it refers to `fx::dados`. I could keep a compatibility alias in the header that maps `banco` onto `dados`. I prefer not to. Two names for the same constants would keep the confusing word alive, and callers could drift back to it. A clean switch in every user is small and mechanical.

In this file I change the alias to `namespace dados = fx::dados` and rewrite each qualified use to match. That is `TransacaoDesfeita` in the inner-guard, close-connection and double-confirm tests, and `BancoOcupado` in the competing-writer test. The `using` declarations for `Conexao`, `gCnnBanco`, `Transacao` and the test helpers stay as they are, because those names live directly in `fx` or `fx::teste` and are not affected. The values themselves stay the same, so each assertion checks the same number it did before.

Other files need the same treatment. The connection tests also use the alias, and they include `funcoessql.h`, which now sits under `core/dados/`. They compare against `ConexaoFechada`, `SemRegistroAtual`, `CampoInexistente`, `ErroComando` and `TempoEsperaPadrao`. The title tests write `fx::banco::` in full and include `titulos.h`, which now sits under `core/procedimentos/`. Any production code that names `fx::banco` probably needs the same rename, and I still need to search the project for leftover references, includes of the old paths, and build-file entries.

No behaviour changes, so no new test is needed. The existing ones pin down what matters. An outer `confirmar()` after a failed inner step, after `fechar()`, or a second time must still raise `dados::TransacaoDesfeita`. Opening a `Transacao` while another connection holds a write transaction must still raise `dados::BancoOcupado` at once, and leave no transaction open. If they compile and pass with the new qualifier, the rename is complete for this file.